Changing a layer's z-order (bring forward, send to back and the like) does not mark the document as modified today. A user can rearrange layers and then close without being warned about unsaved changes. A reordering should count as unsaved work, just like any other layer edit.

Right now UndoHistory::MoveLayer records the source index, runs the supplied move function on doc_.layers, and passes doc_.Modified to Reordered so the undo entry can restore the flag. Nothing in that path ever sets the flag, so a pure reorder leaves Modified as it was. Other layer edits probably go through doc_.Edited with a DocumentPart, so the fix is to call doc_.Edited(DocumentPart::Layers) once the move succeeds. The call goes after the early return, so a move that does nothing (for example BringToFront with no selection) still leaves the document untouched.

There is one ordering detail. Reordered needs the value of Modified from before the edit so that undo can put it back. If I read doc_.Modified after calling Edited, it would already be true and undo could never clear it. So I capture modifiedBefore ahead of the move and pass that instead. The ZOrderOperations test has to flip its expectation: after BringForward, Modified must be true. It would also be worth checking that undoing the move restores the earlier flag. While I'm in the file I'll sort the includes so <algorithm> sits after <QTimer>.